The proportions table cannot be stopped partway. Once it starts, it keeps computing rows until the range is done, or until it returns the single row for a power target, even when the user asks it to stop. It should honour stop requests between rows and report that it was stopped, not complete.

Right now `proportions_table` calls `observer.table_starts()` and then, for a `SizeRange`, walks the sizes with `walk_sample_sizes`. For each size it calls `observer.computing`, then emits `proportions_row`, and at the end it always returns `TableEnd::complete`. The power-target path calls `computing` and then emits the row. Neither path checks `observer.stop_requested()`. I'll check it right after `computing`, because that is where the observer hears which size is next. If a stop has been asked for, the range path records `TableEnd::stopped` and returns false, so the walk ends early. The power-target path returns `{TableEnd::stopped}` without the first size.

Edge cases: a stop that arrives before the first row gives a table with no rows. The result for a finished range stays `complete`. The `out_of_reach` branch never gets to the check. Tests should show that a stop after n rows emits exactly n rows and reports `stopped`, and that a stop on the power path emits no row. I should also check how callers handle `stopped`, and whether the other table kinds need the same check.